When the quote source is the exchange's delayed quotes or Tradier, the filter dialog says nothing about the figures that source does not give. Users fill in filters such as P/E or the 52-week range, and then every stock fails or the scan is refused. The dialog should name the missing figures for the chosen source, without crowding the other fields. With the quote server, which gives every figure, no note should appear.

Today TFilterForm::FormShow only clears ComboBox1. Nothing in the dialog reflects settings_.Source(). I will add a word-wrapped label under the build note. It stays hidden by default, and its text is set each time the dialog is shown, because the source can change between showings. The list of missing figures comes from FiguresMissing in source_figures.h, so the dialog uses the same list the scan's refusal probably does. The sentence uses QuoteSourceTitle. The verb is "gives" for Tradier and "give" for the plural "delayed quotes". The first letter is capitalised, and a word joiner after "P/" keeps "P/E" from breaking at the slash.

The dialog currently has a fixed client size, so a visible note would squeeze the edits. On show I will release the fixed size and then fix it again. The height is the larger of the base size and the layout minimum, plus the note's heightForWidth at GroupBox2's width. The test loops the three sources on one form. It checks the note's visibility, its opening text, and that TX_MinCallPutRatio stays at least 18 pixels high.